The oscillating-gutter dialog's control ids are bare numbers like 1006, 1013 and 1030, and they are repeated in the field table and in the picture painter. If one copy changes, the painter quietly reads the wrong value. The ids should get one named definition that the dialog and its picture both use, as the other dialogs have. The dialog header should also stop pulling in the calculation core.

Right now the oscillating-gutter dialog header includes core/COscillatingGutter.h and holds a COscillatingGutter m_gutter member. Its Field table uses literal ids from 1000 up to 1030. The picture code repeats some of those literals when it calls form.Value (1000, 1006, 1013, 1018, 1019, 1030). It also registers itself under 157 when the header already has kPicture. Nothing ties these copies together. The bridge-drain and inlet-spacing dialogs are moving their scattered static constexpr ints into a "Control ids" anonymous enum with kId-prefixed names, so I'm doing the same here. The picture can then include the dialog header and use D::kIdL1, D::kIdDhh and the others, plus COscillatingGutterDlg::kPicture. One anonymous int enum keeps the ids usable as plain ints in the Field initialisers. Each enumerator carries its label as a comment so it can be matched to the template.

Dropping m_gutter and the core include keeps the picture, which now includes this header, out of the calculation core. The dialog's .cpp then has to include core/COscillatingGutter.h itself. QtminCause switches to a QtminStatus type that the core presumably has to provide, and that still needs a look. Every enumerator value must match the old literal exactly, including the gaps at 1013 and 1030. A test should check that the picture reads the same L1, L2, Δh and sf values as before.